When the upgrader puts the PIC, antenna (ATB/HPA) or IB file on the Satellite IP Modem, it takes the FTP server's "complete" as proof that the whole file arrived. Today it moves straight on to the install step. A full flash or a dropped connection can leave a truncated file on the terminal, and the terminal may then act on it. The upgrader should confirm that each uploaded file is complete before going on, and remove it when it is not. It should clear out anything a cut-off earlier upload left behind before putting the file again. It should tell the technician plainly when a partial file may still be on the terminal and must not be acted on. The image.txt steps need the same care, so a lost connection during them warns against restarting.

Right now, in OnCommandComplete, the completion of UPGRADE_PIC_SA_CMD, UPGRADE_ANTENNA_ATB_CMD, UPGRADE_ANTENNA_HPA_CMD and UPGRADE_IB_SA_CMD leads straight to the next step. For PIC, that step closes the connection and the PIC work starts. For ATB, it puts the HPA file with a bare inetFTP->execute PUT. For HPA, it closes and requests the antenna install. For IB, it resets for the IB upgrade. Nothing checks what actually landed. OnServerRefused sends these states to RefusedUnexpectedly. OnDisconnected treats a drop during an upload like any other sudden close. So a short write on a full flash, or a reset halfway through, can leave a partial file that a later step or a restart acts on.

I plan to add a size check after each of these uploads. I will move the current per-state continuations into a ContinueAfterUpload(state) function. Completion of the four upload states then calls VerifyUpload. That function records the Upload for the state (local path, remote path, words for messages, and the local size from FileLength), switches to VERIFY_UPLOAD_CMD and issues DIR on the remote folder. When that completes, CheckUploadedSize reads the listing in chunks, stopping once it passes kMaxListingBytes. It gets the size with SizeInLongListing and compares it with the local size. A match removes the file from the leftovers list and continues. A mismatch, a name missing from the listing, or an unknown local size leads to RemoveUpload: DELETE_UPLOAD_CMD deletes the file, and ReportRemovedUpload shows the stored message. If the delete fails, the message adds that part of the file may remain and the terminal must not be restarted. I prefer the listing over a SIZE command because DIR is already used elsewhere in this engine.

For cut-off uploads I will keep a leftovers_ list of remote files whose upload did not end verified or removed. UPG_PutCheckedUpload is the entry point for a checked put. If the remote file is in the list, it first deletes it under CLEAR_LEFTOVER_CMD and keeps the PUT in pendingPut_. On completion, or on refusal, it goes back to the upload state and runs the pending put. A refusal there usually means nothing was there to remove. The ATB→HPA handoff has to go through UPG_PutCheckedUpload. The other first puts in other files probably need the same treatment, and I still need to check them. UploadCutOff handles a connection reset in OnError and a sudden close in OnDisconnected for the ATB, HPA and IB uploads, including the verify, clear and delete steps. It ends the chain with a message saying the file may be partial. It does not cover PIC, whose state closes on purpose.

The image.txt states 33–36 belong to the software-upgrade side. I will route their completions and refusals to up.sw handlers. Their timeouts, resets, watchdog expiry and unexpected closes go to UPG_ImageTxtCutOff. In OnDisconnected I only do this when the chain was not already done, so I capture wasDone before bFtpDone is set. I also need a small fix in the orvex.bin deletion path: if the window was unloaded during the loop, the chain must stop before the backup.

There are edge cases. UploadFor prefixes strHomeDir, so the local size comes from the home folder. An IB remote path lives under /tffs0/bin, while ATB and HPA are relative, so their DIR has an empty argument. The default case of OnCommandComplete stays the unexpected-completion failure. Only the default in ContinueAfterUpload becomes a no-op.

The tests should cover these paths. Each upload completion issues the expected DIR ("DIR /tffs0" for PIC, "DIR " for antenna) and enters VERIFY_UPLOAD_CMD. A matching listing then gives the old continuation. ATB with no HPA now issues two commands, DIR and CLOSE. The tests also need to pin down the mismatch-then-delete message, the leftover cleared before a repeated put, and the cut-off message on a reset.